When a batch modifies or renames a file, the file has to be analysed again before the list can show it. Today that analysis happens on the GUI thread, either by the window or when the command-line sequence looks up its files. While it runs, the window freezes and every queued event waits. The list's entries, and the files the next command-line batch receives, should be up to date without that stall.

Right now, for the command-line sequence, BatchSequence::TakeUp only stores a name in Entry::Rebuild for utModify and utRename. The next call to Refresh, from Files() or Next(), then builds a new TAfficherFichier from that name, on the GUI thread, for every pending entry whose file still exists. The window probably does the same kind of rebuild when it applies an update. Analysing a media file can be slow, so that thread is the wrong place for it. The batch's worker already has both the file and the outcome in TBatchThread::Report. I want the new analysis made there and carried in the FileOutcome as a shared_ptr<const TAfficherFichier>, so the GUI side only swaps pointers. I'm choosing that over deferring the rebuild to a later Refresh, which keeps the cost on the GUI thread.

I'll declare a RebuiltFichier helper next to RunExecution. It uses FullName for utModify and NewFichier for utRename. It returns null for other updates, when the file no longer exists, or when construction throws. After that, Refresh and the Rebuild field go away, Files() becomes const, and TakeUp assigns outcome.Fichier. A test should cover a rename, a modify, and a file deleted before Report runs.